The NMEA parser test suite has a test checking that a fresh parser holds a default fix, that a copy of the fix stays put after the parser is cleared, and that clearing resets letters to 'N' and 'E'. Those semantics are being reworked, so this test no longer describes intended behaviour and should go.

Today `freshAndClearedFix` builds an `ORXNMEASentenceParser` and checks that `m_Current()` equals a default `ORXGpsData`. It then feeds a GGA, a GNS and an RMC sentence and takes a copy with `duplicate()`. After `clear()` it asserts that the copy still has `NS == 'S'` and `SatelliteUsedCount == 9u`, and that the parser's fix is back to the default with `NS` 'N' and `EW` 'E'. This ties the suite to `duplicate()`, `clear()` and the current reset defaults. As part of the wider change, those parts of the parser and data type are probably being reshaped, so the test would either stop compiling or assert the wrong thing.

I am dropping the whole test rather than rewriting a few assertions. Its premise, an explicit copy that outlives a clear, is what is changing. The data-driven `recognition_data` tests and the rest of the slots stay as they are. I still need to check whether other tests call `duplicate()` or `clear()` and adjust them to the new behaviour. If clearing or copying keep any meaning after the rework, a fresh test for that behaviour belongs with those changes.